UTF-8 and UTF-16 conversion is implemented more than once. The engine has its own helpers, and the cloud HTTP code has a private `widen` that does not check for a failed size query. The project should use one shared conversion routine so that every caller behaves the same way and a fix only has to be made once.

In this file, StartEngine calls `qv::engine::WideToUtf8` in two places. One builds the error message printed when LoadLibraryExW cannot load the snapshot. The other fills `engine->assetsPathUtf8` after trailing slashes are trimmed from the assets path. `WideToUtf8` and `Utf8ToWide` are defined in the engine's own source and return an empty string when the input is empty or when the size query returns a value of zero or less. The cloud module has its own `widen`, which passes `n` straight to the string constructor without checking it. Rather than fix each copy separately, I'm replacing all of them with a single `qv::utf` header that provides `narrow` and `widen`.

Here I include "qv/utf.h" and switch both calls to `qv::utf::narrow`. I keep "text.h", since `ResolveAgainstExeFolder` stays in the engine. The debug-output file and the cloud HTTP code need the same switch, and any other caller of the old helpers probably needs it too. Tests should check round-trips of non-ASCII paths, that empty input gives an empty result, and that invalid input gives an empty result instead of failing.